The stand network test base maps only the IFT analytics host. Tests whose stand is not IFT send click-stream events to production or PSI analytics endpoints, and the fixture refuses those. Map those hosts too, so events reach the collector whatever stand a test selects.

Today StandNetworkTest builds its network with four hosts: the IFT identity, cabinet and analytics hosts, and the production identity host. installStandBundle puts only those four into the bundle texts, under keys such as "network.urls.analytics-ift" and "network.hosts.morvik-id-prom". The SDK probably picks its analytics URL from a stand-specific key. So once a test switches away from MVKStandType::ift, the analytics key it reads ("network.urls.analytics" or "network.urls.analytics-psi") either has no text in the bundle or resolves to a host the fixture does not map, and the fixture refuses unmapped hosts. I'll declare two host constants next to the others and add both to the network list and to the bundle texts.

I'm keeping the hosts distinct, not pointing all keys at kAnalyticsHost, so a test can tell from the host which stand the event came from. extraTexts is still inserted after the defaults. Because std::map::insert does not overwrite existing keys, it can't replace these entries. I still need to check that those key names match what the SDK's stand lookup actually reads. A test should switch the stand to production and to PSI and assert that an event arrives at the matching host.